The device-details pop-up can stay blank on screen while the identity read runs. When the device is silent, the user waits with an empty window. The window's label must be painted and visible before the read begins, and the read must still start only once.

Right now CDeviceInfoDlg arms a zero-delay QTimer in showEvent, guarded by m_idleArmed. OnIdle then queues StartRead if m_startPending is set and the window is visible. The read takes the only thread. showEvent only says the window is about to be shown, though, and a zero timer is not tied to painting. So the queued StartRead can run before the first paint reaches the screen, and the dialog sits blank until a silent device times out. An idle timer cannot promise a paint has happened. I want to start from the paint itself.

So I'll override paintEvent instead. It calls the base class, then, only while m_startPending is true, clears the flag and queues StartRead. Because the call is queued, it runs after this paint has returned and, probably, after the window has gone to the screen. The isVisible check is no longer needed, because a paint implies the window is shown. The m_startPending guard keeps later repaints from starting a second read. If the dialog closes before any paint, nothing is queued. OnIdle, m_idleArmed and the QTimer include go away, and the header comment should say the read starts once the window has been painted. A test should check that StartRead runs exactly once, only after a first paint, even when more paints follow.